Some main window tests are unreliable. The keyboard test expects Shift+Tab from a populated client list to land on the Stop button, but Stop is disabled while the hotspot is stopped, so focus cannot go there. Two other tests read control details from a control snapshot that may already be gone when they are read, so they can pass or fail by chance. The tests should pin the real focus order and read data that is still valid.

In TabAndShiftTabLeaveTheClientListOnceItHasRows, the table of cases says Shift+Tab from the client list moves focus to IDC_BTN_STOP. The window starts stopped, and in that state the Stop button is disabled. Dialog navigation skips disabled controls, so focus moves back to the next enabled one, which should be IDC_BTN_START. The expectation is wrong, not the window. I'll change the expected id to IDC_BTN_START and add a short comment saying Stop is disabled while stopped, so a reader doesn't "fix" it back later. The Tab and Down cases stay as they are.

TheClientColumnsFitTheList and the accessible lambda in AssistiveToolsReadTheIndicatorAndPressTheLinks both call Find(pondwick::ui::test::Controls(dlg), id) and keep the returned ControlInfo pointer. Controls probably returns its collection by value, so that temporary is destroyed at the end of the full expression. The pointer then refers to freed storage when the code reads list->bounds or control->accessibleName. I'd rather not change Find to return a copy, because other callers probably depend on getting a pointer and nullptr for "not found". Keeping the snapshot in a local const auto controls for the rest of the scope is the smallest fix. I should still check that Controls really returns by value and whether any other test uses the same pattern.

With these fixes, the tests check that Shift+Tab skips a disabled button, that the list's client width is smaller than its bounds, and that the accessible name and description come from live data.